Every time a live-channel websocket reader ends, the server logs its read failure as an error. That includes a reader displaced by a newer connection, one closed at shutdown, and one whose page went away normally. These expected ends drown out real failures. They should still be logged, but not as errors.

Today, after the read loop in ServeWS breaks, it calls log::Errf("readJSON: {}", read_error) no matter why the read stopped. After that it unregisters the client from the hub, cancelling connection_ctx if that fails, and closes pending. Three kinds of ending are routine. The client is displaced by a newer connection, which the test sees as "closed 1000: new connection". The context is done at shutdown. Or the peer sends a normal close of code 1000 or 1001 (going away). I'll classify these using client->Displaced(), ctx->Done(), and a prefix check on read_error.Message() for "websocket: close 1000" and "websocket: close 1001". Ordinary ends go to log::Debugf and everything else stays on log::Errf. The unregister and close steps after logging stay unchanged. Matching on message text is brittle. A typed close code would be cleaner, but I'd first need to check whether the websocket error exposes one.

The displacement test should wait for a "readJSON: " line to confirm the end is still logged. It should then assert that no "✖ readJSON" line exists, because that marker is probably how the error level is rendered.